Loading rules into the engine decodes every rule's groups column into full Group and Condition objects, with owned strings, only to convert them straight into the index's own form. This costs allocations and copies on every load. Rules whose column is in the converter's stored form should go into the index without that intermediate copy. The results, including the dropped-condition and dropped-group counts, must stay identical to the full decode.

Today the header offers only DecodeGroups, which returns a DecodedGroups vector, and DecodeRuleGroups, which builds one per enabled rule. The engine's load takes a decode callback and converts those groups afterwards. For a column in the stored form, storedFormReader already walks the exact bytes, but it still materialises a std::vector<Group>. I want a visitor interface in the header: Group() at each group, then Condition() with field, operator and value as string_views that last until the next call, and negate as a bool. VisitStoredGroups returns false on any other form, which only DecodeGroups reads, and the visitor may have seen part of the text by then. So callers must throw away partial state and fall back. I prefer this to changing DecodeGroups' return type, because other readers still want owned groups.

The reader becomes a template over a sink that supplies a condition record to fill. Views point into the text when a string has no escape, and into per-field scratch otherwise. On the index side, addCondition and closeGroup factor out the logic that convertGroups uses, so the visitor path and the decoded path count dropped conditions and groups the same way. The engine's load then takes a convert callback. Tests should compare the wire build against the summary for several cases: unknown operators, long custom input keys, mixed groups, and the "null" and spaced forms that must fall back.